Clicking one of the app's desktop notifications does nothing today. It should open the clock, and the notification should show a labelled default action such as "Open clock". Pressing Ctrl+Q in a window also does nothing. It should quit the app the same way the tray's "Quit" item does. Both are ordinary desktop expectations, and without them the app feels unresponsive.

The framework header declares the plugin types as plain structs, and NotificationPlugin is empty. Registering it can only turn notifications on. It cannot tell the backend what a click should do or how to label the default action. I'll give it an on_activate callback that takes App&, plus a default_action label string. The GTK side hands both to the DBus notifier and wraps the callback so it is skipped when app_ is not yet set or the callback is empty. The comment should say that the callback runs on the main loop, since the notifier will probably get the activation from DBus.

For Ctrl+Q I'll follow the pattern of the existing handlers. That means a QuitShortcutHandler alias, a field in Registrations, and a setter next to set_exit_hook. An alternative is to have the window call the exit hook directly. I don't want that, because the app's quit goes through its tray "quit" path, so configure registers a lambda that forwards to on_tray_menu_event. The window only reports the key press, and an unset handler is a no-op. Tests should check that the setter stores the handler in registered(), and that the plugin's label and callback reach the notifier unchanged.